The toolkit's catch point for event handlers goes through a generic guard helper with a callback, and it cannot stand on its own. The error box's text for the error in flight should be readable directly, for any error kind. Guarding a handler should stop every exception, even one thrown while the box is shown, so nothing unwinds into system code.

Today the dialogs layer has a noexcept RunGuarded that forwards the handler and a box-showing lambda to a RunGuarded from common/EventGuard.h. Application::Guard calls it with a title that defaults to kDefaultTitle. The test for that shared helper checks that each kind in kThrown ends the handler early and produces one error box with its text. I want the message-for-the-error-in-flight part, HandlerErrorText from common/ErrorText.h, to be the unit under test. So the test raises each kind, fails with ADD_FAILURE if the raise returns, and in catch (...) compares HandlerErrorText() with boxText, tagging failures with className.

Application::Guard becomes noexcept with its own try/catch that calls ShowError. ShowError swallows any failure from ShowBox, so a box that cannot be shown still ends the handler quietly. The include of EventGuard.h goes from the dialogs header and the toolkit. The guard-plus-box behaviour the form tests rely on moves into the fakes as a plain RunGuarded, and those tests pass kProgramTitle. Application now takes its title in the constructor, so whoever builds it probably needs a look.